The app has to be able to copy this computer's public keys into a server account's authorized_keys. Testing that against the local sshd fixture means a test must modify the server-side home's .ssh. Today every account uses a shared home, so such tests would leak into one another or into the real home. Tests need a throwaway home per account.

SshdFixture starts a private sshd from a QTemporaryDir (_dir). It saves the caller's HOME and PATH in _savedHome and _savedPath. It also sets up accounts through ensureAccount and ensureAccounts. There is no way to give an account a home of its own on the server side, so whatever ~ the accounts resolve to is shared. The new SSH connection feature, installPublicKeys, appends missing local keys to the server's ~/.ssh/authorized_keys. A test of that writes into the server home, and it has to read the file back afterwards.

I want this to be opt-in. A test calls usePrivateHomes() before start(), and start() then creates _dir/homes/<user> for each account through makePrivateHome. Other tests keep their current behaviour. remoteHome(user) returns that path so a test can seed or inspect authorized_keys directly. The path is built under _dir, so it is cleaned up with the fixture. Still open: how start() points each account's HOME at that folder, and what happens when creating it fails. In that case start() should probably set _error and return false so the test skips. The test should check that keys are appended only once and that the return value counts the local keys.